Resolving the preferred font families is slow, because each family on the list triggers its own fontconfig substitution. It should take a single look at the installed fonts. It should also still find a family when the letter case of the wanted name differs from the installed one.

Right now InstalledFamilies calls QFontDatabase::hasFamily once per wanted family. It keeps the names that are present and falls back to the whole wanted list when none are. Each hasFamily call makes fontconfig run a substitution, so a long preference list costs many of them. I will fetch QFontDatabase::families() once into a function-local static. Then I compare each wanted name against that list with Qt::CaseInsensitive and stop at the first hit. I keep the installed spelling of the name rather than the wanted one, so later font lookups get the exact name.

The static is filled on the first call, which probably means a font installed while the game is running goes unnoticed. That seems acceptable. The nested loop is quadratic, but both lists are small. The fallback to the wanted list when nothing matches does not change. A test should check three things: case-differing names resolve to the installed spelling, the order of wanted names is kept, and an empty match returns the wanted list unchanged.